The benchmarks for the calculation and for load, calculate and report can measure the wrong thing, or stop the whole binary. A missing or unloadable example project aborts the process. A run that stops early is flagged but the loop keeps going. The report benchmark keeps going after a failed load and never checks whether the calculation finished, so it can time a report with no results in it. Each benchmark should report a clear skip reason and stop instead of producing misleading timings. The benchmark helpers should also be shared with other benchmark files rather than kept private here.

Right now this file has its own setup code: a `SilentUi`, `example()`, `startUp()` and `loaded()`. When `loadProject` does not return `Loaded`, `loaded()` calls `std::abort()`, so one bad example file kills every benchmark in the binary. Inside the `calculate` loop, a run that stops calls `SkipWithError` but does not return. The loop goes on timing iterations that are already known to be bad. `BM_LoadCalculateReport` is worse. After a failed load it calls `SkipWithError("load")` and still calculates and encodes the report. It never looks at `g.runFlag`, so a stopped run is timed as if it were a full report.

I'm moving the helpers into a shared bench support header so other benchmark files can use the same silent UI, example paths, start-up state and load routine. I'll pull in `bench::example` and `bench::SilentUi` with using-declarations so the call sites barely change. Loading becomes a check that returns a result, and on failure the benchmark skips with "project not loaded" instead of aborting. I'm also adding a check before the timed loop, probably one full calculation, so a project that cannot finish is reported once before any timing starts and the failure isn't buried in the loop. `bench::calculate` takes over the choice between the simplified and full calculation that the `Zjednoduseny` ternary used to make. Whether it also checks `runFlag` inside the loop needs a look in the shared header.

In the report benchmark, every `SkipWithError` is now followed by a return. This matters because the library does not end the loop when a skip is raised. I'm also adding a `runFlag` check after `runFullCalculation`, with a message saying the report would show no results. I'm keeping a separate probe load of the same sample before the loop, even though the loop loads it again, so a bad sample fails before any timing. That costs one extra load, which is acceptable. The loop's own checks still guard against a difference between the probe and the timed path.

For testing, a benchmark given a missing or stopping project should finish with a skip message and a non-crashing exit. Other benchmarks should still run. The existing captured examples, including "simplified.PEV", should still run and produce timings.